When an enumeration field in a mask uses both a value conversion and the mask's TRANSF value map, the stored byte and the displayed item do not correspond. The byte is supposed to go through the value map and then the display conversion on the way to the screen. The chosen item should come back the opposite way: through the inverse conversion, then back through the map. The wanted result is that choosing an item stores the byte that shows that same item when the record is reopened. The combination needs test coverage so that the round trip stays reliable.

The test fixture's OpenMask builds a mask over Kunde and registers Kunde->Stufe by plain name. Only Plz can take extra mask options, so there is no way to give Stufe the TRANSF option. An existing test covers a converted enumeration alone: the stored code shows as an item, and choosing an item calls the inverse. Nothing covers a field that has both a conversion and the mask's valueMap. With both, the order matters. Displaying should map the stored byte through valueMap and then apply the display conversion. Storing should apply the inverse conversion and then undo the map. If either step is skipped or the two run in the wrong order, a different byte gets written. The record then reopens showing the wrong item. The runtime path for this probably needs a look as well, since the test's premise is that the reverse order holds.

I give OpenMask a second defaulted parameter for Stufe's options, built the same way as plzOptions. All existing callers keep working, and a test can pass "TRANSF". The new test installs CodeToItem and ItemToCode as conversion 3 and attaches it to entry 1. It sets valueMap so stored 1..4 become codes 10..40 and stores byte 3. Byte 3 maps to code 30, which the test expects to show as item 2, Gold.

After F8 the test expects item 3 and a buffer byte of 4, because Platin is code 40, which is stored as 4. It checks the stored value after OK, closes, and reopens to confirm item 3 shows again. This pins down both directions of the round trip, not just one lookup. The map is deliberately not the identity, so a skipped or misordered step shows up as a wrong byte.